Today any minimisation that halts with a Line Search Failure at the point where it began aborts the whole solution with "no output written". That should be an error only for the first minimisation of a solution. A later call under new loads that cannot move from the last good point should report the failure and carry on.

At present `minimise` does several things after the minimiser returns. It first checks that the gradient is finite. If the result is halted, it prints "Line Search Failure". It then compares x with `begun`, and if nothing moved it throws `failure(exit_solution, ...)`. That rule is right for a net without stiffness on the first minimisation, because nothing worth writing was found. But `minimise` cannot tell which call it is. For example, domica_3's later calls start where the previous one ended, and halting there is not a failed solution.

I could add a "first call" flag to `minimise`, but the caller already knows its position. So I will have `minimise` only record `moved` in `qn_result` and still print the console line. A separate `no_step_from_the_start` will throw the unchanged message when the result is halted and did not move. `solve1` calls it every time. `solve3` calls it only when `major == 1 && calls == 1`. The non-finite gradient stays a failure inside `minimise`, and the header comment needs rewording to match. Tests should pin three things: a stiffness-free net still fails on the first call; a later unmoved halt in `solve3` continues; and `moved` is set even when the result is not halted.